Physical constants are defined separately in several source files: the silicon material constants, the silicon optical table code, the carrier statistics code and the coherent thin-film stack code. Each file writes its own literals for Planck, Boltzmann, elementary charge, light speed, permittivity and magnetic constant, and two files each carry the silicon phonon temperatures. We want one authoritative place for these values so every module uses identical numbers. That way a future update or correction happens once, and the copies cannot quietly drift apart.

In this file, doped_silicon_constants builds hbar, light speed, Boltzmann, elementary charge and vacuum permittivity from a coefficient times std::pow(10, exponent). The anonymous namespace also hard-codes the four indirect-gap phonon temperatures: 212, 670, 1050 and 1420 K. The table code holds the same four temperatures in its own kPhononTemperature array, so any fix to one copy can miss the other. The carrier and thin-film code keep further private copies of eV-based and micron-based constants. I'll route this file through the shared constants header. The SI values come from accessor functions. The four kTheta values come from elements of the shared kSiliconPhononTemperature array.

kTheta1..4 are constexpr, so the shared array must itself be constexpr, and indexing it must stay a constant expression. That favours a constexpr array over a function for the temperatures. The SI constants can stay runtime functions because they only fill a struct. electron_mass and hole_mass look silicon-specific and not shared elsewhere, so I'm leaving them local. A test should check that doped_silicon_constants still returns the same five values it did before, within a tight tolerance. It should also check that kTheta1..4 still equal 212, 670, 1050 and 1420, so that no digits shift when the values move.